The shared file-layer test helpers cannot reproduce two situations that matter on real systems: another process holding a shared or exclusive lock on a file, and a disk that starts failing reads or writes partway through. Without them, the tests cannot check how the file layer reports lock conflicts and I/O errors, or whether it cleans up after them. A sorted folder-listing helper is also stuck inside one test file, so other tests cannot reuse it. I want all three available from the common test header, each undoing itself when its scope ends.

The common test header provides ReadFileBytes, PathExists, ModeOf and LastErrorObject, plus the includes they need. The helper that lists a folder's names in sorted order, NamesIn, is defined only in the NSFileManager test file. I want to use it from the file and folder tests as well, so I will move it unchanged into the header, make it inline, and delete the local copy. The header then needs <algorithm> and <vector>.

For lock contention I will fork a real second process rather than open a second descriptor in this one. The file layer takes flock locks, as the comment I am adding records. A separate process is the situation users actually hit, and it does not rely on how locks behave between descriptors owned by one process. The test binary probably runs threads, so between fork and _exit the child calls only open, flock, write, read and close. It opens the file read-only, which is enough for flock even with LOCK_EX. It then sends one byte on a "ready" pipe saying whether the lock was taken, and blocks reading a "release" pipe. The parent keeps only the release write end. Closing that end in the destructor gives the child end-of-file, so it exits, and waitpid then collects it. Both sides must close the pipe ends they do not use, or the child never sees that end-of-file and the parent hangs in the destructor. The constructor does not return until the child has reported, so when IsLocked is true the lock is already held. If pipe or fork fails, fChild stays at or below zero, no read is attempted, IsLocked returns false, and the destructor skips waitpid. Copying is deleted because two copies would close the same descriptor and wait on the same child twice. This needs <fcntl.h>, <sys/file.h> and <sys/wait.h>.

For a failing disk I want a scope object that arms XMacFile::SetIOFaultForTesting for reads or writes. It takes the errno to inject and the number of further bytes to let through before failing, and the destructor disarms it by passing errno 0 and 0 bytes. I still need to confirm that hook exists in XMacFile with that signature and that zero turns it off. If it keeps global state, tests that use it must not run in parallel with other file tests. The header now includes the XMacFile header for this.

Separately, VFolder::_RetainRelativeIFile currently returns nullptr. It is being changed to build a VFilePath from the folder's path and the relative path, reject anything that is not a file or that the file system refuses to authorize, and otherwise return a new VFile. Tests that use these helpers can probably reach files through a folder that way.

The tests built on these helpers should pin down the following. Opening or replacing a file while another process holds an exclusive lock fails with a proper error in the error context and leaves the file's bytes unchanged. A shared lock held elsewhere allows reads. A write that fails after N bytes reports the injected errno and does not leave stray entries in the folder, which NamesIn can check. A read fault surfaces as an error rather than as short data.